A backup that copies a table's bytes has no way to keep other programs away from the table while it reads. An exclusive user, a column change or a shared writer can modify the file mid-copy and leave a torn archive. Backups should be able to hold a table so that nobody opens it exclusively, changes its columns or writes to it until the copy is done. The hold should wait a bounded time for a writer to finish, then fail with a "Table is busy." error instead of hanging.

The table code already has two kinds of locking. There is a flock taken when a table is opened, which exclusive users and column changes contend on. There is also a byte-range lock at kWriteLockOffset, which shared writers take under WriteLock. A backup needs both of these, held together on one descriptor, and it needs to keep that descriptor so the zip writer can read the file through it with addDescriptor. So I am adding a small CopyHold object. It resolves the path with resolvePath, opens the file read-only with O_CLOEXEC, takes a shared flock, then takes an F_RDLCK on the writers' byte with F_OFD_SETLK. I use an OFD lock rather than a classic POSIX lock because OFD locks belong to the open file description, so closing some other descriptor for the same file elsewhere in the process will not drop the hold. The destructor only closes the fd, and that releases both locks.

Both acquisitions are non-blocking attempts in a retry loop that sleeps about 50 ms and stops at a steady_clock deadline built from the `wait` argument. One lambda serves both calls. It takes the list of errno values that mean "someone else holds it": EWOULDBLOCK for flock, and EAGAIN or EACCES for fcntl, since POSIX allows either. EINTR retries at once. Any other errno closes the fd and goes to ioError. A timeout closes the fd and throws tableBusy(path_), which should produce the "Table is busy." text. The lambda must close the fd before it throws, because the destructor does not run when the constructor throws. That needs the initializer_list include.

Tests should cover several cases. A held table blocks a shared writer until the hold is released. A writer that still holds the lock past `wait` makes the constructor throw the busy error. A missing path throws TableError. After the hold is destroyed, writes proceed again.